Painting a sheet on screen is slower than it should be: each cell sets its own clip on the painter, and on a raster device every such clip makes the paint engine build a scan line table as tall as the whole device. I want cell painting to stop paying that cost when what a cell draws stays inside its clip anyway, while the pixels stay exactly as they are. A sheet with a tiled background picture has to keep coloured cells in their own colour, with the picture showing only around them, and a test should hold that in place.

Right now `QtCanvas` tracks its clip as a `ClipKind` (none, a rectangle in device pixels, or unknown) and gives every clip change straight to `painter_`. When the painter only shifts by whole pixels, save and restore put the clip and shift back by hand instead of doing a full painter save. That still leaves one painter clip per cell. `Painter()` just returns `painter_`, and the view's background hook draws with the `painter` it was handed, relying on whatever clip is already set on it.

The cost is in the raster engine. A clip rectangle on a raster painter means a scan line table the height of the device, and that happens per cell even though a cell's text, lines and fills almost always sit inside the cell. So I want the canvas to hold the clip itself and pass it to the painter only when something it is about to draw would actually reach outside. `Clip` becomes: a `known` flag for clips only the painter understands, a `limited` flag with a `rect`, and the exclusions added since then as a tail of a shared `excluded_` vector starting at `first_excluded`. Each clip gets a fresh `id`, and `painter_clip_` records which clip the painter has right now (none, an id, or "other"). That way `ClipFor` can skip the work when the painter already has the right clip. `ClipUndecided()` keeps the common path cheap. I only do this when `lazy_clip_` is set, meaning a raster painter. For recordings and printers the painter still gets every change as it happens, because a replayed recording has to carry the clip with it.

Deciding whether drawing reaches past the clip needs bounds. Fills can go through `FillInside`, which splits the rectangle into the parts the clip lets through and fills those, giving the same pixels with no painter clip. Text needs ink bounds. `InkBounds` asks the `QTextLayout` and adds a margin. `PlainInkBounds` is a looser, cheaper estimate for a single line of printable ASCII: it caches glyph boxes per character in `ascii_boxes_`/`ascii_known_` for the cached font, along with the ascent and height. When bounds can't be found, the result is nullopt and the clip gets applied. While I'm here, I cache the text pen by colour and record whether the painter already holds the cached font, so per-cell runs don't set either one again.

There are edge cases. Saved states now have to store the length of `excluded_` and `painter_clip_`, so a restore can truncate the exclusions and know whether the painter's clip is still right. An exclusion has to make `Holds` false for any rectangle it overlaps, which is why `Open()` looks at both `limited` and the exclusion tail. The whole-pixel shift is asked for so often that I cache it, and that cache must be cleared whenever the world transform changes. Text with tabs or more than one line isn't plain, so it goes through the layout path.

The biggest knock-on change is `Painter()`. Callers use it to draw outside the canvas's own calls, and with a lazy clip the raw painter might have no clip at all. So `Painter()` has to apply the canvas clip before returning. That is exactly why the view's background hook should get its painter through `canvas.Painter()`: the canvas excludes the coloured cells, and drawing through the bare painter could paint the picture over them.

The test I want fills the background with a solid green tile, colours a block of cells yellow, and paints. It should check that the block's centre and a pixel just inside its bottom-right corner are yellow, and that a pixel a few pixels to the right of the block is still green. It should also save the image for review.